Default gamepad bindings don't fire when a button is pressed on any pad, and the on-screen prompts can't find the button picture for a pad binding. Pad bindings should name buttons by their number (1 to 25) so "any pad" input and prompt lookups both work.

Right now bindPad converts the button number into a key code through padButton, which returns INPUT_KEY_PAD_FIRST - 1 + n, and stores that offset code in the gamepad binding. The input layer probably handles "any pad" by mapping a pressed button to its mirrored key by itself. If so, a binding that already holds the offset code is shifted a second time and never matches. The prompts look up button pictures by number, so the offset code misses there too. The fix is to store the plain button number and let the input side do the mirroring. That means padButton goes away and its conversion is not kept anywhere else. Any other caller of padButton, or any place that reads gamepad binds as offset codes, still needs a look.

The bindings test should press pad buttons by number with pad index -1 and check the resulting actions. Button 8 should give accept, next hero, and its forwarded engine action. Button 10 should give back plus its forwarded action. Button 1 should give accept and pause. Button 4, the direction pad's down, should give down. Button 9 should also be covered. The test should also run with the default binding applied twice, to show that binding again leaves the same set.